A run of skladba can be pointed at names it uses for its own temporary files. A score called y.wav.mix gets emptied and removed when the output is y.wav. An output such as x.wav.part, x.wav.mix or _.tmp can stand where another run's temporary file lives. Separately, if another program swaps the temporary WAV for a link while it is being written, that link or file is renamed into place over the previous output. Such runs should stop with exit status 1 and a clear message. They should leave the score, the previous output and any link target untouched, and leave no temporary file behind.

Today overvystup refuses only an output that is the score itself or that lies in a folder that does not exist or cannot be written, and overpribuzny keeps the MIDI file and piano roll away from the score, the WAV and each other. Nothing looks at the names the run derives for its own work: the ".part" beside an output, the ".mix" cache beside the WAV, and "_.tmp". So a score named y.wav.mix is simply the mix file for y.wav and gets truncated. At the end the temporary WAV is put in place with a plain prejmenuj by name. Whatever stands at aktualni.wav.part at that moment, including a link another program planted there, becomes aktualni.wav.

I check every file the run writes in one place, before anything is rendered. A written name ending in .part or .mix, or whose last component is _.tmp, is refused with "are skladba's own temporary files". The score is refused if it would be one of the run's temporary names, with "the run would use its name, y.wav.mix, for a temporary file". I also want a name too long to take ".part" reported as ENAMETOOLONG up front, not halfway through. "-" for standard output is skipped. The platform layer probably needs an identity of the written descriptor and a rename that proceeds only while the source name, not following a link, still refers to that file, and checks the destination afterwards. Comparing with the existing tentyz is not enough, because it follows the link to its target. A replaced temporary file should produce "another program replaced its temporary file" and then be removed by name.

While in this area, the register lookup message "none of these folders exists" is inaccurate when a path exists but is a file. I expect it to read "none of these is a folder", so the existing RegisterFolderLookupOrder expectation moves with it.

The tests should pin down several things. The exact refusal texts. That y.wav.mix keeps its contents after the refused run. That each of x.wav.part, x.wav.mix and _.tmp is refused as an output. For the swap, a pwrite hook through platform::volani() fires at offset 0 on the descriptor that is aktualni.wav.part, moves the real file away and puts a link to victim there. Afterwards I expect status 1 and the replacement message. I also expect aktualni.wav still to read "previous", victim still to read "keep", and no aktualni.wav.part left. The hook must be reset with platform::obnovvolani() before the assertions.